Every undo snapshot holds a full copy of the placed pieces, so each edit and each snapshot comparison costs time and memory in proportion to the whole layout, not to what changed. Large layouts should make edits and undo proportional to the pieces actually touched.

In this file, JoinRandomPairs and SelectHelicesWhole still take a plain std::vector of PlacedPiece. The document's pieces are becoming a PieceList. That container is probably built from chunks shared with undo snapshots, and it offers size, indexing, FindIndex, EraseIf and Equal. Once it replaces the vector, these helpers no longer compile, because they are handed the document's pieces. The small fix is to change their parameter type to PieceList&. Their bodies only use size(), operator[] and range-for, which PieceList probably supports, so no other edit seems needed here. I still need to check what range-for over a non-const PieceList does.

Elsewhere, writes go through a non-const index only when needed, because a non-const access probably copies the chunk it touches. SelectHelicesWhole iterates by const reference on a non-const list, which may cause such copies. That is a cost, not a correctness problem. A test should check that joined pairs still name each other both ways and that selecting whole helices gives the same result as before.